The page has no Undo or Redo. A slip of the mouse, a wrong resize or an accidental Delete cannot be taken back. Undo and Redo by their usual keys should step back and forth through the edits: moving, resizing or raising a photo with the mouse, removing one, and adding one. After an undo the page, ruler marks included, should look exactly as it did after that edit. Photos should also move with the arrow keys, ten times further with Shift. A drag at any zoom other than 100% should follow the pointer exactly instead of running ahead of it or lagging.

Today Pic_MouseMove turns the pointer's travel into twips by multiplying the pixel delta by PixTwipsX or PixTwipsY. It stores the result in an std::int32_t and never divides by m_page.zoom(). At any zoom other than 1 the photo therefore moves or resizes by the wrong amount, and once the zoom is taken into account the travel is fractional, so an integer would round it away. I am computing dx and dy as doubles divided by the zoom. handles::resize takes std::int32_t and converts to double inside, so it now takes doubles directly and its arithmetic stays the same. Its unit tests should cover a fractional dx and dy.

Undo needs each user action to be one step in the page's history. A mouse edit runs from press to release, with many moves in between. Committing on every move would flood the stack, and MouseUp comes before Click. The event interface now promises a pressEnded call after everything a release raises, so I commit there. At the press I record the photo's rectangle in m_pressedAt. When the press ends I compare it with the photo's current rectangle. A changed size gives "Resize", a changed top-left gives "Move", and otherwise the press only brought the photo to the front, which changes the z-order. I am not adding a separate Click handler step, because one step per press is simpler and matches how the user thinks of it.

Delete goes through the same removal path as the menu and toolbar. I wrap it in a Recorded scope with kRemoveStep, the label the removal code now shares, so all three removals read the same in the history.

The ruler markers are the awkward part. drawRulerMarkers read the edges from a photo and drew them straight away, and nothing remembered what was marked. An undo can return to a state where the marks showed a photo that has since been removed, or showed nothing. I am splitting the drawing into showMarkers, which takes an optional rectangle. It clears both rulers first and draws nothing when the rectangle is empty, and it remembers the rectangle in m_markers. The constructor gives the history two hooks: markersNow, which reports the current marks, and showMarkers, which restores them. The history can then snapshot and restore the marks with the rest of the page. redrawMarkers reuses the stored rectangle so that a zoom change can repaint the marks. Its callers still need a look.

Arrow keys call nudge with a step of 1 or 10 pixels, scaled by PixTwipsX or PixTwipsY. nudge does nothing when there is no current photo, its slot is not in use, or it is hidden. Otherwise it moves the photo, redraws the marks, clears LayoutSaved and commits "Move". Holding an arrow key should not fill the stack, so the commit carries a merge key of 1000 plus the photo's index. Consecutive nudges of the same photo then merge into one step, while nudging a different photo starts a new one. I am assuming the history merges on an equal key with the previous step; that needs checking in the history code. The offset of 1000 keeps these keys apart from any other merge keys.

The session test should add Nudge, Undo and Redo as step kinds. It should keep a model of the undo stack beside the run and check that every undo or redo gives back exactly the page as it stood after the step it returns to, marks included. A separate check should confirm that a drag at a zoom of 2 moves the photo half the pointer's travel in twips.